The test meant to show that a lock waits for another thread to release a name does not check that. The waiting thread takes the name itself, and a thread never waits for a name it holds. The test should prove genuine cross-thread blocking.

Right now LockWaitsUntilAnotherThreadUnlocks has the main thread call Lock("TRACKER") and start a helper thread. Later the main thread asks for "TRACKER\xA6CLUB". The helper never takes the name. It only sets released and calls Unlock("tracker") on a name held by a different thread. Since a thread is not blocked by a name it already holds, the main thread's second Lock can probably return at once. Whether released is true at that point then depends on scheduling, so the test proves nothing about waiting. It also relies on one thread unlocking for another, which I would rather not make part of the contract.

So I move ownership into the helper. It locks "TRACKER", sets an atomic taken flag, sleeps for 50 milliseconds so the main thread is really blocked in the meantime, sets released, and then unlocks "tracker" in lower case. That also keeps checking that names ignore case. The main thread spins with yield until taken is set, so it is certain the name is held. Then it calls Lock on the combined list. EXPECT_TRUE(released) now pins down that Lock returned only after the other thread's Unlock, because released is set before the unlock. The sleep is only there to make a wrong early return visible. It is not needed for the test to be correct. The file needs the chrono header for the sleep.